The simulated meter's logger is missing two behaviours that the real instrument has. Its logged records and single records never show an overloaded reading. A real meter writes "OL" or "-OL" in a cell when a value is past its range, and client software has to parse that. Also, asking the logger for information about a single record gets no answer. For record sets, the same request returns the text length and the time the record was taken. Both gaps should be filled so that client parsers can be tested against realistic data. Requests outside the stored records must still get no answer.

Right now `MeterModel::answerLogger` handles sub-command 3 (single records) only for `what == 2`, where it returns `singleRecordText(n)` when n is between 1 and `singleRecords_`. Every other request falls through to `std::nullopt`, so an information request for a single record is silent. Sub-command 4 (record sets) already answers `what == 1` with a 12-byte frame. That frame holds 0x46, a 32-bit big-endian length, then year (two bytes), month, day, hour, minute and second as plain binary, written inline. The logger texts come from `LoggerTexts::loggedRecord` and `LoggerTexts::singleRecord`. Both always format numeric values from `LoadModel::measure`, so no overload marker ever appears.

For the information frame I mirror the record-set one exactly. It gives the text length (`SingleRecordBytes`) and the time taken. The date/time packing moves into a shared helper, which avoids copying seven lines. The time taken is currently computed inside `singleRecordText` from `loggerBase_`. I pull it out into a public `singleRecordTaken(int)` so the text, the info frame and the test all agree on one value. The range check on n moves ahead of the `what` dispatch, so both kinds of request reject record 0 and records past the count.

For overloads, I add an `overloaded` flag to both `LoggerTexts` functions, defaulting to false so other callers are unaffected. When the flag is set, after the normal fields are written, fixed cells are overwritten right-aligned:
- phase 1 current and phase 1 apparent power read "OL";
- phase 2 reactive power and total reactive power read "-OL".

This mix covers both signs and both phase and total fields, which a parser must handle. Which records get the flag has to be deterministic, so a class constant `OverloadedEvery = 5` decides it. In `recordSetText` I switch the loop to 1-based indexing, so every fifth record (5, 10, …) is marked. Single record n is marked when n is a multiple of five, matching the same rule. Reserving the set's byte count is a cheap extra. The random seeding stays as it is, so the unflagged values do not change.

Edge cases:
- With fewer than five records, nothing is overloaded.
- The overwrite happens before the CR LF is written at the end, so record length is preserved.
- The single-record positions must match the layout comment: phase blocks at 198, 267 and 336, totals from 405. The widths are 7 or 8 there, against 9 in logged records.

Tests should pin down several things:
- In a 10-record set, records 5 and 10 show exactly "OL", "OL", "-OL", "-OL" at the four cells, at a 270-byte stride per record.
- The other records hold non-empty values with no 'O'.
- Values still differ between records.
- Single record 5 shows the markers at 206, 232, 292 and 422, while record 4 does not.
- The single-record info frame is 12 bytes, its length equals the actual text size, and its packed date/time equals `singleRecordTaken`.
- The out-of-range list gains a `what == 1` request for a record past the count.